Printing a layout before the editor has ever painted it on screen produces blank frames. One case is an envelope started for the sender, filled and sent straight to the PDF printer. The frames' text, such as the sender's name and address, should print no matter whether anything was drawn on screen first.

Today preparePrint sets up the background when the profile has one and its mode is not 0, then calls PreparePrint on every printed frame through forEachPrintedFrame with the offset and sheet flag. It then passes the limited-printer flag to the pictures. A frame prints the drawing it keeps in its cache, and only a paint of the editor's panel fills that cache. So a layout that goes to print without being painted has empty caches, and its frames come out blank. The fix is to have each frame call UpdateCache(false) before PreparePrint. That makes printing independent of the screen, and I don't have to force a paint or build a panel just to print. I still need to check that UpdateCache(false) is cheap enough to repeat when the cache is already current, and that the false argument is the right mode for printing.

A test should start every envelope format in the catalogue for the sender with only the PDF backend, fill it, and print it with no screen drawing. It should check for one page and look for the sender's company, name and address in the text. Whitespace has to be stripped first, because vertical text comes out one character per line. It should also pin the number of envelope formats it covered.